DataView::ShowDataView has become one long function that does three different jobs. It reloads the selected download into the record for its kind. It works out the frame's title and whether a graph can be drawn. It then sets up the page. On top of that, the "nothing selected" path is buried inside the same switch. This makes it hard to read and to change safely. Other start-up code is being split the same way. The function should be broken into clearly separated steps. Nothing the user sees should change: titles, enabled boxes, the graph choice, the message for no selection, and keeping the page as it is for kinds it does not show must all stay exactly as they are.

Today ShowDataView first sets the gas boxes. It then runs a switch over SelectedLogType, and each case for a kind the page shows sets the chkEvent and chkOutline boxes and fills kindText, while all but sensor history also reload the matching record (interval, alarm, history, the three event kinds) and only interval and alarm fill graph. TypeNone sets up the empty page and shows the "nothing selected" message inside that switch, then returns. The default case returns without touching the page. After the switch, the shared tail sets the title, enables the four cmdBrowse buttons, and either enables the graph option or disables it, then shows the table.

The trouble is that the two locals carry state across a long switch. Two paths also leave that switch early by returning, so the reader has to follow each case to see which ones reach the tail. I want three pieces with plain contracts. reloadSelected reloads and sets the table boxes, and returns the kind text plus the graph flag, or nothing for a kind the page does not show. showReloaded applies that result to the frame and the buttons. showNothingSelected is the empty page and its message. The small struct Reloaded replaces the two locals, and std::optional stands in for the old bare return in the default case. The header needs <optional> and the private declarations.

I considered keeping TypeNone as a case inside reloadSelected. But it does not reload anything, and it must not reach showReloaded. Folding it into the optional would blur "nothing selected" with "kind not shown", and those two behave differently: one resets the page and tells the user, the other leaves the page untouched. So ShowDataView checks TypeNone first and returns, and the switch no longer needs that case. Any other value, TypeNone excluded, still goes to default and becomes nullopt.

The order of side effects has to stay the same. For an interval, the boxes are enabled before the reload, because the comment says a change of the box reloads the page through its handler first. For the alarm, history and event kinds, tableOnlyBoxes runs after the reload, as before. The returned values must match the old ones exactly. Interval's graph is ValidSampleCount(r) >= GraphSamples. Alarm uses r.DataCount() >= GraphSamples, with TextInterval when KeptAsInterval() is true. History, events and sensor history get false. The event kind text is picked by the same nested conditional. Sensor history still reloads nothing and only disables the boxes.

The gas box setup stays in ShowDataView before the split, so it still runs for TypeNone and for unsupported kinds alike, as it did. showNothingSelected copies the old TypeNone block line for line: the plain title, optBrowse[0] checked, optBrowse[1] and the buttons disabled, both check boxes disabled, then the information message.

Tests should pin down, for each type, the frame title and whether optBrowse[1] is enabled. For alarm they should cover both sides of GraphSamples and both KeptAsInterval states. TypeNone should leave the plain title, the buttons disabled, and exactly one message. An unsupported type should leave the title and buttons unchanged with no message, and the gas boxes should still reflect the instrument in both of those cases.